When a reduced photo would overwrite an earlier file of the same name, the earlier file goes to the trash before the new one is even written. If the conversion then fails, the old file is gone from its folder and nothing replaces it. A half-written file can also be left behind. Trashing relies on Qt's behaviour, which can misplace files. The working bitmap also lands in the program's folder whenever that folder can be written.

Wanted:
- The earlier file is kept unless a finished replacement actually takes its place.
- No partial file is left behind.
- Trashing follows the freedesktop.org layout, including a volume's own trash.
- The working bitmap always goes to the user's cache folder.

Right now `FileSystem::moveToTrash` creates the home trash folders itself and then hands the job to `QFile::moveToTrash`. Afterwards it checks where the file went. If the result is not an absolute, existing path, it renames the file back and removes a guessed `.trashinfo` in the `info` folder beside the one it landed in. This repairs Qt's mistakes after the fact and does not address a file that lives on another volume. It also keeps no record of where a trashed file went, so a caller cannot undo the move. `workingFolder` probes the program folder with a `QTemporaryFile` and prefers that folder when the probe works, falling back to the cache only otherwise.

I want trashing written out against the freedesktop.org rules. A file on the home volume goes to the home trash, made when missing. A file on another volume goes to `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid`. A link is trashed itself, not its target. If the home trash cannot be made, nothing is written at all. The object should remember the last trashed file (`lastTrashed_`) so `putInPlace` can restore it when the finished file cannot take the target's name. `ReduirePhoto` then converts into a hidden name beside the output from `temporaryPathBeside` and calls `putInPlace`. It removes the partial file whatever the outcome, except when it was placed. Both this implementation and `workingFolder` move out of this file, probably into dedicated sources; the test including `platform/working_bitmap.h` suggests where `workingFolder` is declared now. Its new rule is the cache folder only. The `QTemporaryFile` include then goes.

Tests must pin the following:
- Cache placement through `XDG_CACHE_HOME`, and through `HOME` falling back to `~/.cache/tasmira`, even when the program's folder is writable.
- That converter calls now target a temporary name. The fixture finds the placed file by inode, so expectations compare the placed path rather than the raw `jpeg` argument.